When the network path to the host dies silently, with no reset and nothing more arriving, the TCP client can hang on the dead connection for a very long time. It should notice within a bounded time, about 30 s by default, whether idle or with data waiting to be sent, and report the usual 10060 timeout.

Today the socket wrapper only knows about connect and send limits. sendAll fails with 10060 when a send makes no progress within its limit. Nothing asks the kernel to probe an idle link, though, and nothing caps how long unacknowledged bytes may sit unanswered. A link whose path vanished quietly therefore looks alive for a long time. I am not adding an application-level heartbeat. Instead I will give Socket a setDeadLinkLimits call that turns on SO_KEEPALIVE, sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and sets TCP_USER_TIMEOUT. Keepalive probes cover the idle case, and the user timeout covers the busy case, where probes are too slow to matter. The kernel counts keepalive times in whole seconds, so I clamp them to at least 1. The probe count is clamped to at least 1 and the user timeout to at least 0. Every setsockopt is checked, so a failure throws SocketError like the other calls.

The limits come from a new DeadLinkLimits header. TcpClient takes them as a constructor argument and applies them right after connect, and LinkEngineConfig carries them through. Tests should read the options back from the connected socket, which means exposing socketDescriptor. They should check that the defaults give up a dead link, with the 500 ms receive poll added, in under 45 s. A live idle link must outlast several rounds of probes. A dropped path must raise 10060 once, idle and with bytes waiting, and after that the link should read as closed.